The one-pass reader for common numbers handles only decimal integers of up to eighteen digits. Nineteen-digit integers, including values near the int64 limits, and hexadecimal literals such as `0xFF` or `-0x10` all fall through to the slower general parser, although they are frequent in real input. I want the fast path to accept nineteen-digit decimal integers that fit in a signed 64-bit value, with the most negative value included, and short `0x`/`0X` hex integers. Results must match the general path exactly, and anything out of range or malformed must still go to the general path.

Today `read_common_number` takes an optional sign, accumulates decimal digits into `mantissa`, and gives up if there are none or more than eighteen. If the text ends there, the value is returned as an Integer. Eighteen digits were chosen because they can never overflow int64, so no range check was needed. An `x` after a lone zero counts as a non-digit and the whole literal goes through the general path.

Nineteen digits are still below 10^19, which is less than 2^64, so the unsigned accumulation cannot wrap. I can raise the limit to nineteen as long as I check the range when the text ends. A positive value may be at most 2^63 − 1 and a negative one at most 2^63, and `0 - mantissa` cast to int64 then gives INT64_MIN correctly. Anything larger returns Neither, so the general path keeps deciding what an out-of-range integer means. For hex, I only take the branch when the integer part was exactly one digit and that digit was zero, so `00x1` does not qualify. After the `x`, every remaining character must be a hex digit according to `digit_value(..., 16)`. That rejects a sign after the prefix, a hex fraction, and `0x` with no digits. I cap the count at fifteen hex digits, which stay below 2^60. That keeps negation trivial and avoids a second overflow check. Longer hex literals are left to the general path, and if the accumulator wraps on those it does not matter because they are rejected anyway. The header comment needs to be updated to describe the new accepted forms.

Tests should cover the int64 bounds in both directions: 9223372036854775807, -9223372036854775808, and one past each, which must go to the general path. They should also cover `0x0`, `0XfF`, `-0x10`, fifteen versus sixteen hex digits, `0x`, `0x-1`, `0x1.8` and `00x1`. Each fast result should be compared with what the general path produces for the same text.